The sales report slows down badly on large data sets. Grouping the query result into totals and sorting the grouped rows by name both take noticeably long once there are many thousands of rows, and building the alphabetical sort key for Cyrillic text is slower than it needs to be. The report should produce exactly the same groups, totals and name order as it does now, only faster. Users open and re-sort these views often, so the delay is felt every time.

Today GroupTotals builds a key for every fetched row by calling FieldText on each text column. When the key is new, it calls FieldText on the same columns a second time to fill the group's cells. Each sum column goes through FieldValue(...).toLongLong(), which creates a value object per field per row. SortByName runs one stable SortRows pass per text column, last column first. SortRows probably derives AlphabeticalKey inside its comparisons, so the same key is rebuilt many times. AlphabeticalKey itself finds a Cyrillic letter's weight with a linear kCyrillic.indexOf for every character that reaches that test.

For grouping, I read each text cell once into a reused QStringList, append it to the key from there, and hand that list to the new group. For the sums I want a DbQuery::FieldInteger that reads SQL_SHORT, SQL_LONG and SQL_INT64 straight from the row buffer, returns 0 for null, and falls back to FieldValue for other types. I still need to confirm that the old toLongLong gave the unscaled stored integer for scaled columns. The shown pairs carry their own scales, so totals must stay unscaled here.

For sorting, I compute every cell's AlphabeticalKey once up front and stable-sort an index list. The comparator goes column by column: alphabetical key first, then the raw text by code, so letter case breaks ties. Then I move the rows into their new order. I prefer this to keeping the multi-pass approach with a cache, because one comparator states the intended order directly. I still need to check that SortRows with ascending order breaks ties the same way, key first and then text. Otherwise the order changes. Missing cells go through cells.value(c) and compare as empty strings. In AlphabeticalKey I replace the indexOf with a table indexed by code point minus 0x400, filled once. That only works if every letter in kCyrillic lies in U+0400 to U+04FF, and if kCyrillicBase plus an index is never zero, since zero means the letter is not in the alphabet.

Tests should pin down several things. Grouping must give the same totals, including null sums and non-integer sum columns. Name sorting must order multi-column rows by first column, with later columns and letter case breaking ties. AlphabeticalKey must give the same key as before for every Cyrillic letter, including ones outside the alphabet.